When a JSON-RPC request times out and its reply is aborted, the completion handler still reads the reply body from a reply that may already be closed. That can trigger Qt warnings about reading from a closed device. A timed-out call should report "no answer within N s" cleanly, without such noise.

In JsonRpcClient::finish I remove the method from m_inFlight, schedule the reply for deletion, and build a JsonRpcReply by passing the HTTP status, reply->readAll(), the error code and the error string to interpretReply. When a request times out, the reply is probably aborted, which closes the device. Calling readAll on a closed QIODevice makes Qt print a warning and returns nothing useful. So on the cancellation path I only produce warning noise.

The fix is to call readAll only when reply->isOpen() and to pass an empty QByteArray otherwise. I prefer this to special-casing OperationCanceledError before the read, because it guards against any path that closes the reply, not just timeouts. interpretReply already has to handle an empty body. On that path it should still yield Kind::NoAnswer, and the existing check then rewrites the message with the m_timeout value. A test should abort a request through the timeout and check two things. First, done receives NoAnswer with the "no answer within" message. Second, no read-from-closed-device warning is emitted, which I can check with a QTest::failOnWarning-style guard or a message handler.